Scanning a large regular file full of compressed streams, such as a zip with many members or a PDF with many FlateDecode streams, is bound by one thread. Every stream is found and decoded on the scan's thread while other cores sit idle. We want an opt-in setting that lets spare threads decode a file's outermost streams ahead of the scan, so that such files scan faster on multi-core machines. It must not change the output in any way: the bytes, origin marks, "apart" marks and notes must stay identical whether or not helpers are used, and whatever segment size they work in.

Today the constructor wraps the raw source in a ReadAheadSource when tuning.readAhead is set and the source can be read on any thread. It then builds the top Layer over that source, or over the raw one. Each Layer finds a stream start, calls prepareDecoder, hands the header to takeHeader, runs a trial at that point, and decodes on the same thread. Read-ahead overlaps only I/O. The decoding itself, which is the costly part for deflate-heavy files, stays serial.

I plan a DecodeAhead object that sits between the raw bytes and the top Layer. It reads the file in segments of settings.aheadSegmentBytes and has settings.helperThreads threads find streams and decode them whole into DecodedAhead results. I use it only when helperThreads is above zero and raw.readsOnAnyThread(). Segments would stall a pipe until they fill, so only a source readable from any thread qualifies. That case replaces ahead_ rather than stacking on it, because DecodeAhead reads ahead itself. The helpers need the same rules the Layer uses, or they would choose different stream boundaries and trial amounts. So I pass an AheadRules built from kBufferSize, kLookahead - kTrialInput, kTrialInput and kTrialBytes, and I pass shared_->findStart as the finder. The Shared struct keeps a raw pointer to DecodeAhead, which the Layer reaches.

Where the decoder is handed its data matters for correctness. Only the depth-0 Layer asks, because helpers see only the file's own bytes. It asks right after takeHeader, with the file offset consumedBefore_ + dataStart and the format. It offers whatever it gets to decoder_->offerDecodedAhead. The decoder then decides whether its own fast path would have made that very decoding. It compares trialInput, trialOutput and needed, so a result is used only where it would match. That check is what keeps the output independent of threading and segment layout, and it is why I offer results rather than substituting bytes in the Layer. Formats without a fast path get the default no-op. I also add streamsDecodedAhead and streamsTakenAhead, which return 0 without helpers, for tests and diagnostics.

Tests should run the same inputs with helpers off and on, across several segment sizes, and compare everything a scan sees: bytes, origin marks, "apart" positions and notes. The inputs are a zip with many members of varied sizes, stored ones, a gzip nested inside, and one member large enough that whether it is whole in view depends on where it starts; and a PDF with many streams. With waitForHelpers set, the tests should also check that streamsTakenAhead is nonzero, so the offered path is actually exercised.